The line monitor keeps only the text log, the events file and the captured images. There is no lasting record of every sample. Samples that are not logged, for example when logging is off, are simply lost. Start-up also has nothing to read earlier samples from.

We want a history in the data folder that takes every sample with the figures it was read for. It should be ready as soon as the monitor exists, be trimmed daily to the configured number of days, and be closed cleanly on exit. If the history can't be kept, the user should hear about it, and sampling and logging should carry on.

Today the monitor's constructor wires up the sample cycle and the graphs and then binds the URLs. The daily maintenance object is its child, and its historyDue signal is not connected to anything here. At close, prepareClose stops the view and the web server and settles the navigation URL. I want to own a HistoryStore here as a child and open it directly in the constructor after createGraphs. Opening it there, rather than lazily on the first sample, means start-up code can read past samples through a history() accessor. A run without a data folder keeps no history at all, so openHistory returns early and m_history stays null.

Failure needs care. If the file can't be opened (say history.sqlite is a directory), history() should return null rather than a half-working store. That way the pipeline's history step sees nothing, while the log step still writes. The store's own problem signal is forwarded as historyProblem so the UI can tell the user. The test expects that message exactly once, even when the daily retry fails again, so presumably the store avoids repeating it. That still needs a look in HistoryStore.

For the daily job I connect DailyMaintenance::historyDue to keepHistory. If the store isn't writing it tries open() again, then it calls removeOlderThan with the HistoryDays setting. That gives a retry after a full or read-only disk without polling. On close, the store is closed so pending writes land and the file is left whole. The header gains the forward declaration, the signal, the accessor and the member. Tests should pin down that an unlogged sample is kept with its figures and is trimmed on a later day, and that an unopenable history gives a null accessor, a single message and an intact log.